The floor save-deal benchmark does not do quite the same work as a real save in the program. The program's connection checks foreign keys, so each deal row's reference to its RecallDeal row is verified. The benchmark's raw connection only turns on full sync. The benchmark's audit entry also records just the first salesperson, while the program's entry names both salespeople of a split deal. The floor timing should match the program's save, so the comparison against the store's own save path is fair.

The Bench setup opens a RawDatabase on the same file and sets PRAGMA synchronous = FULL, but it leaves foreign keys off. The program's connection probably has them on, and it checks each child row's reference to RecallDeal on every insert. That check costs time, so the hand-written floor saves less work than the program does. I will add PRAGMA foreign_keys = ON next to the synchronous pragma and add a comment saying the floor's connection is set up like the program's.

In floorSaveDeal, the audit insert binds rows.recall.at(1) as the salesperson. The program's entryFor uses salesPeopleOf, which joins SalesPerson and Salesman2 with " / " when the partner is present. I will build the same string, looking up the column indexes once from RecallColumns::names() before the loop rather than in every iteration. The string is built while timing is paused, next to the describe call, because the program does that work before its transaction too.

One edge case needs care. The program tests whether the partner's text is empty. I test whether the value is null, on the assumption that DealRows::fromDeal leaves a missing Salesman2 as null, probably through a text-or-null helper. That assumption needs a check. If an empty string can slip through, the floor would write "X / " where the program writes just "X". The other binds, StockNo at index 3 and the description text, stay as they are. A test for the program side should pin down that a split deal's entry reads "John Smith / Mary Jones". The new audit trail test does that.